The imaging service's pixel records have no unit coverage of their own. Copying a rectangular region out of a record and scaling a record to new dimensions are checked only indirectly, if at all, and image-cell code is starting to call the resize routine. I want a focused test that pins the exact rows, columns and pixel values these operations produce, so indexing mistakes surface immediately.

The existing tests in this file exercise format decoding, for example cut-short files failing cleanly. They never touch heap records directly. Meanwhile make_resized in the cell layer now hands a record plus its width and height to imaging::resize and wraps the result. An off-by-one in row stride or in the nearest-neighbour index mapping would go unnoticed there. I'm adding a test that builds records in an isolated heap via the helper from tests/unit/heap-support.h, so allocations don't leak between tests. It fills a 4×3 record with values 0..11, which makes every pixel's value equal its row-major index and makes wrong reads obvious.

The test pins down several things. A 2×2 region at (1,1) must read 5, 6, 9, 10, which checks that the stride is the source width. Upscaling 4×3 to 8×3 must duplicate columns as 0, 0, 1 and end on 11. Downscaling to 2×1 must pick 0 and 2. A zero-sized record must report a pixel count of zero. Guarding against zero sizes or sizes above max_side lives in make_resized rather than in resize itself, so this test feeds only valid sizes to resize.